The recording writes and commits every sample to the SQLite file as soon as it arrives. On the small machines this runs on, that means constant writes to the SD card and faster wear. I want a setting, `CommitSeconds` in the `[recording]` section, that collects samples and commits them together at that interval. Zero should keep today's behaviour of writing each sample at once.

Batching must not cost data on a normal stop. When the headless service is ended with SIGTERM or SIGINT, every waiting row must reach the database and the service must exit with status 0. If the process is killed outright, it should lose at most about the last period's rows, and the file must still pass an integrity check.

Today each call into the logger for a sample becomes one insert that reaches the file straight away. The headless service, started with `--headless`, has nothing to hold back. Whatever stops it, nothing is waiting, so the only cost is the write traffic itself. Adding a commit period changes that: rows now sit in memory or in an open transaction until the next commit. Every way the program can end now matters.

I will carry the period through the settings the logger already receives, as a fourth field after the database type, server details and path. I will read it from `[recording] CommitSeconds` in the ini. The logger needs a way to commit what is waiting and a way to report how many rows are still pending. A timer drives the commits, and the orderly exit sequence calls the same commit path last. With zero I keep the direct path, so the existing rows test can run under both 0 and 60 and expect the same rows, each with its own sample's local time.

An alternative would be to tune SQLite itself, for example by relaxing its sync settings. That would still touch the file for every sample, and it would weaken what survives a crash, so it does not meet either goal. Holding the rows and committing them in one transaction does both: fewer writes, and after a hard kill the file is either at the last commit or at the one before it, never torn.

The signals need care. SIGTERM and SIGINT must leave the event loop through the same exit path the GUI uses, so the final commit runs and the exit code is 0. I still need to check how the headless mode handles these signals now. SIGKILL cannot be caught. For it the promise is only that the file stays whole and loses at most the rows since the last commit.

A failed commit, such as one blocked by another program's exclusive lock, must keep its rows pending. It must log each row's failure once in errorLog.txt, not again on every retry, and it must put a status line saying how many rows could not be written. When the file is free again, the next commit writes the old rows and the new ones in order.

For the service tests I need to know exactly how many samples the program took. The test starts it with `--echo-samples`, expecting one console line per sample, written after that sample's database step. I still need to check whether that option exists or has to be added. The test counts newlines on stdout.

The SIGTERM/SIGINT test is parameterised over both signals and uses a 60-second period so nothing commits on its own. It waits for at least 20 samples, sends the signal, and expects exit code 0, a row count equal to the samples echoed, and `pragma integrity_check` returning "ok".

The SIGKILL test uses a 1-second period with the simulator sending every 50 ms, so one period is 20 samples. It kills once at least 40 rows are stored and more samples have been echoed than rows. It then expects a whole file, no more rows than samples, and at most two periods of samples missing, which allows for a loaded machine delaying the timer.